Record forms learn what to do (insert, change, view, delete) from a shared request field on the data context, which the caller must set just before building the form. They report how they ended through a shared response field on the same context. Both are bare small integers, so any value compiles, and tests must cast everything to compare. This hidden hand-off is fragile: a value can be left stale, or two forms on one context can get mixed up. Each form should be told its request explicitly, with a proper typed value, and each window's outcome should be readable without shared state.

Today `TestForm` passes only the procedure, context and table to `RecordForm`. The form picks up its request from `ctx.globalRequest`, and the test confirms the form consumed it by checking that `globalRequest` is back to zero afterwards. When the form closes, it leaves `DataContext::RequestCompleted` or `RequestCancelled` in `ctx.globalResponse`, and the tests that check it read that back through a `quint8` cast. The `openForm` helper takes a `quint8`. `formBlocksOnlyItsList` sets `ctxA.globalRequest` and `ctxB.globalRequest` by hand before calling `new TestForm`. The callbacks given to `runChild` take a `quint8` too.

The root problem is that the request and the response travel through mutable fields on a context that many windows share. Nothing ties the value to the form that reads it. The constructor has to remember to clear it, and a response written by one window can overwrite another's before anyone reads it. The integer type adds to the fragility, since nothing stops an out-of-range code. I could keep the globals and only give them an enum type. That would tidy the casts but leave the coupling in place. Instead I want the request to be a constructor argument all the way down. `RecordForm` takes it after the context, and `ProcedureWindow` takes it too. The response should be a typed value that `finish` hands to whoever is waiting.

Tests still need a way to see how a form ended when they open it through the helper rather than `runChild`. The natural place is the `Windows` registry that already keeps every window, so I give it `lastResponse()`. The fixture used by the concrete form tests gets a matching `response()` accessor. With that, the "the form took the request" assertion has nothing left to check. In its place, `titleByRequest` compares `form->request()` directly against the typed value.

Several data-driven tests keep their request as an int column: `titleByRequest`, `unknownSaveFailureAsksToRetry` and probably others. I convert those values with `Request(request)`. That only works if the enum's underlying values match the numbers in the data rows, so I must keep the numbering the old constants used. `titleByRequest` still branches on `request != 1`, which depends on this. Likewise, the browse test compares a signal argument against `int(Response::Cancelled)`, so the finished signal probably still carries the underlying integer, and that value must stay what it was. The `if` in `unknownSaveFailureAsksToRetry` now has to compare typed values rather than an int against an old constant.

Beyond this file, a lot has to follow. This includes `RecordForm` and `ProcedureWindow` constructors, `finish`, `runChild` and `runForm` with factories that now receive the request, `openWithRequest`, `WindowFixture::openForm`/`openFormOn`, and every concrete form such as `UpdateADR_DAT` and `UpdateCARDS`. Any production code that still writes `globalRequest` or reads `globalResponse` needs a look, since those fields should go away.

The tests should pin several things. The request a form reports is exactly the one it was built with. `lastResponse()` gives Completed after accepting an insert or change, including an unchanged change that writes nothing. It gives Cancelled after cancelling, viewing, or a delete refused by a rule. A delete ends Completed only when it is confirmed or retried. In `formBlocksOnlyItsList`, two forms on separate contexts each deliver their own typed response to their own list, in the order they close, with no shared state.